When a pause ends, the board spawns the next piece, checks for game over and lets the computer steer it, all written out separately from the normal spawn path. The two paths should behave identically, so a change to one can't quietly miss the other.

Today endPause spawns the next piece and inserts garbage. It then runs its own collide test: on a misfit it sets state 2, copies currentType into nextType and returns true. Otherwise it calls placePiece for an AI-controlled board, and again for player index 1 in mode 3, using computerLevel >= 5 as the look-ahead flag. This is the same end-of-spawn work the board needs whenever a fresh piece appears. Keeping a second copy here means game-over handling or computer steering can drift between a resumed game and a normal one. I'll route endPause through a single spawnCheck(mode) step that returns whether the game ended. State 0, the shadow reset and the handleKey(false) call for moves pressed during the pause stay after it.

With the board no longer steered through a Board reference, the ComputerPlayer overload taking Board is probably unused. It can go, along with its include and forward declaration, but I still need to check callers. I'll also reword the key-repeat comment to say why rotate and hard drop don't repeat. Tests should pin down three things after a pause ends. A blocked spawn returns true with state 2. An AI board's piece is placed before handleKey runs. The mode-3 second player is steered with the right look-ahead.